The ST25RU3993 driver accepts select-mask entries it cannot send. The list stores them, and every later send then fails. Out-of-range values should be refused with the module's own limits, before they are stored, so the mask list never holds something unusable. Memory writes should be refused the same way.

Today the ST25RU3993 driver checks select-mask entries only inside setSelectMask(), while it builds the requests. It checks that the pattern is hex text, that the length is at most 0xFF and fits the pattern, and that the bit pointer fits kMaxWordPointer. By then the base has already stored the entry, so one bad field makes every later send fail. The base now validates an entry before storing it, through a virtual checkSelectMaskEntry(), and restores the list when a send fails. The base covers the enum cases, hex text, the 255-bit limit and the fit within the pattern. The driver only needs to add its own limits. Those are the bit pointer within its 32-bit field, with the EPC +32 included (0x4003), and a pattern of at most 32 bytes (0x5002). The 32-byte limit probably matches the mask field of the STUHFL select request; I still need to confirm that size.

The write check moves the same way. The inline refuseUnless on the last word's address becomes a checkWriteMemory() override, so callers can check before anything is sent. setSelectMask() keeps calling the check for each entry, so the list is still checked at send time. Tests should pin down that an oversized pattern throws 0x5002 and leaves the list as it was, that an EPC offset overflowing the pointer throws 0x4003, and that a write whose last word passes kMaxWordPointer returns 0x4003.